The applicant table always stops at 200 lines, so anyone wanting every applicant in the output file cannot get them. Users should be able to choose between writing all applicants ("全データ") and writing only a top set ("上位"). In both cases every applicant must be counted and ordered before anything is cut.

Right now ApplicantTable::tableLines builds a line for every applicant and, for ByTotal, stable-sorts them by total. Its loop then stops once kMaxTableLines (200) lines are emitted. Sorting before cutting is right, because an applicant met late with a large total still leads. The trouble is that the cap is fixed inside the table, so a full listing is impossible. I'll have tableLines return every line in order and drop kMaxTableLines. The cut moves to whoever writes the file: ApplicantFileLines takes a count, where 0 means all and a number such as 200 means the top N. Keeping the table unlimited keeps it a plain ordered view. Putting a mode flag on it would tangle policy with data.

The header comment has to describe both modes and keep the reason sorting comes before cutting. The test with 2005 applicants should expect 2005 lines by total, with the last one met at the top. Lines with equal totals should keep the order they were met in. Through ApplicantFileLines, the test should expect 10 heading lines plus 2005 lines with a count of 0, and 10 plus 200 with a count of 200. I still need to check any other caller that relied on the old cap of 200.